Converting a project with many record tables is slow at the end. Every patched table is reopened, one at a time, just to flush it before renaming begins. That means extra opens and one serial wait on the disk per table. The tables should still be certain to survive a power loss before the run goes on, but without this per-table reopen-and-wait cost. Undo must still be able to restore tables from their backups.

Today PatchRecordTable starts a flush on openTable_ and then resets it. Later, FlushRecordTables walks store_.tables, reopens each record table with kUpdateExclusive (Windows flushes only through a handle that may write), and calls Flush on each in turn. On large projects that is one reopen and one blocking flush per table. PatchRecordTable also seems to allocate its patch buffers per call through kPatchBlockSize. Instead, I'll keep each patched table's handle open in a list together with its path, and flush the whole batch through a new storage::FlushTogether. That call hands all the handles to FileSystem::FlushFiles at once and returns the index of the first failure, so the error can name the right table. The handles are already writable, so no reopen is needed.

I won't hold every table open, because of the open-file limit. The batch is flushed once it holds 64 tables, and FlushRecordTables then only covers the tables still open. I'll also create one PatchWorkspace lazily and reuse it for every table. Undo must clear the held handles before RollBack, or they would stop the tables from being put back from their backups. Tests should cover:
- a failure partway through a batch, which must report that table's path;
- a table count that crosses the batch size;
- Undo with handles still held.